The summary that collects each screen's answers leaves out questions answered with the frame's Yes and No buttons, such as whether the user had a spouse or was resident the whole year. Those answers should appear in the summary, worded as the question the screen asked and answered "Yes" or "No", so the summary is complete.

CollectScreenAnswers walks the screens and pairs each question with what its controls show, for example a chosen option next to its question. A Yes/No screen keeps its answer in the file through the frame's buttons, not in a widget the collector can read, so nothing about it gets recorded. The base screen class (TChildForm, probably) can't know where each screen stores that answer. So I'm adding a virtual on it that returns an optional bool and defaults to none. TQFTB_05a, TQFTB_36 and TQFTB_41 override it with common::StoredYesNo or StoredCheck on their own keys. I'm not inferring the answer from the buttons' current state, because the file is what holds the truth.

For the question text I take the screen's first label, TextLbl1, and read the words as it last laid them out. I render the label once so its placed runs exist, and a change of line counts as a space. No label, or an empty one, means nothing is added. A screen that hasn't been answered yet gives none and is skipped. A test should check that a stored Yes and a stored No come out as "Yes" and "No" under the label text, and that a question wrapped over several lines reads as one spaced sentence.